Reading an object file in full currently copies every embedded image into a temp file just to learn its dimensions. For callers that only want the file's structure, text and image sizes, never the image bytes, this is slow for photo-heavy files and uses temp disk space for nothing. I want a second public whole-file read that still validates each image and records its width and height, but does not copy or keep the image data. Errors and dimension limits must behave as they do now, and the existing full read must not change.

In `Walk::read_image`, once the size check passes and the caller wants the image (`out` is non-null), the walk always creates a temp file with `vel_platform_create_temp_file`. It copies all `size` bytes into it with `in_.copy_to`, seeks back, and calls `vel_jpeg_read_dimensions_from_file`. It then checks width and height against `VEL_PIXELBUF_MAX_SIDE` and the pixel count against `VEL_PIXELBUF_MAX_PIXELS`, and seeks back again so the file can be handed on. For a file of several large photos that means writing every photo to disk, even when the caller never draws an image.

The dimension reader needs only the start of the JPEG, not the whole stream. So when image data is not wanted, I read a bounded head of the image into a vector and skip the rest of `size`. I wrap the head in `vel_input_stream_new_for_memory` and call `vel_jpeg_read_dimensions` on it. The head length is the smaller of `size` and a fixed budget, so a tiny image never over-reads into the next record. The skip covers exactly `size - head.size()`, which keeps the walk aligned for whatever follows. The earlier `size > in_.remaining()` check still guards both reads.

I don't want a second walker or a flag threaded through every call. `Walk` already centralises parsing, so I give it an `image_data_` setting, on by default, and a `leave_out_image_data()` method that turns it off. Other users of `Walk`, such as the summary reader, need no changes, though I should confirm the member's default really is true in the constructor. At the public level I move the current body of `vel_object_file_io_read` into an anonymous-namespace `read_whole_file(path, image_data)`. Both the existing entry point and the new `vel_object_file_io_read_without_image_data` call it, so the error guard and `vel_object_file_new` setup stay in one place.

After the range checks the code seeks the temp file back to the start. That seek must now run only when `temp` exists. Further down, the image is built from the temp file, and in the no-data path `temp` stays empty. I need to look at how that construction and `vel_image_new` handle a null file, and at what an image without data does if someone later tries to decode it. The new entry point's declaration belongs in the reader header, and the `core/stream.h` include is needed for the memory stream.

One risk is a JPEG whose frame header sits past the head budget, for example behind a large metadata segment. The full read would accept it, but the head read would fail to find dimensions, so the budget has to be generous enough for realistic files. I'll keep that in mind when choosing the constant. Dimension validation stays shared after both branches, so out-of-range images are refused the same way in both modes.

Tests should check that reading without image data gives the same image count, widths and heights as the full read, including an image smaller than the head budget. An image whose dimensions exceed the limits must still fail with the same error, and a truncated image record must still be reported as broken. Records after an image must parse correctly, which shows the skip length is right. The benchmark's photo helper is moving into a shared bench file, probably so a benchmark can compare the two reads.